The first reply that an armed image transfer waits for is known only inside the two transfer-setup routines: the controller bootloader's identification and the OBD-module loader's information. Other code needs to tell whether a transfer is armed but has not yet received that first answer, and which loader it is waiting on. That requires one shared definition of each awaited reply, not copies kept in sync by hand.

Right now PrepareControllerImageTransfer sets imageTransfer_.awaited to Awaited1(0x20, 0). PrepareObdModuleImageTransfer sets it to Awaited1(0x8C, kObdInformation). Both values are inline, and the only explanation is a comment. Awaited1 sits in the anonymous namespace, so nothing outside this file can build the same message to compare against. I want TImageTransfer to answer "armed and still awaiting this first reply". That is Running() and not Sending(), with awaited equal to a given message. The caller needs that message from a named source. Duplicating the 0x20 and 0x8C constants elsewhere would let them drift apart.

So I am adding two free functions outside the anonymous namespace, ControllerLoaderAwaited and ObdModuleLoaderAwaited, and declaring them in the header beside the struct. Both setup routines will call them, which keeps a single definition. The comments about type and context move next to the definitions. TImageTransfer gets ArmedAwaiting(first) in the header. Once blocks are under way, Sending() becomes true and the check is false. A test should arm each kind of transfer and confirm ArmedAwaiting holds for its own loader's reply but not for the other one, and that it stops holding once next advances past start.